Several forms build the same digit-entry pad by hand: a frame holding a column of radio buttons captioned with digits in place (e.g. "300", "30", "3"), each writing its digit into a shared field. The protein-intake form has its own template for this, and resetting it means checking each zero button and then zeroing three shared fields separately. That logic drifts between forms and is easy to get wrong. I want the intake form to use the common digit-pad column the other forms are moving to, with the same frame names, option names, captions, layout and reset behaviour.

Today Protreq::makePad is a template on the option count. It creates a yellowish frame inside Frame1, places it at the given left edge with a height taken from the count and optionPitch, and adds radio buttons named Option with a running number. Each caption is the digit followed by a number of zeros, and each button's selection handler writes its index into the referenced shared digit. It then checks the first button while a QSignalBlocker is active, so building the pad does not touch the shared field. createPads calls it three times: three options for hundreds with two zeros, ten for tens with one zero, and ten for units with none. The option numbers start at 1, 4 and 14.

The problem is duplication rather than a bug. Addfood and Xselection each have their own copy of this loop, and Analyse builds its amount pad the same way. The common code now offers a column type with a spec (name, option numbers, captions, layout, frame colour) plus helpers for option numbering and digit captions. I am dropping the template parameter and passing the count at run time, because the shared spec takes vectors and a template only adds noise here. The geometry stays the same: top 300, option offset 120/120, option width of the frame width minus 180, and optionPitch.

One difference needs care. The old initial check was signal-blocked, but I now call pad->select(0) without blocking, which probably writes 0 into the shared digit through the callback. The shared intake digits are probably already zero when the form is built, but I still need to check that. The same behaviour lets me simplify Command4_Click. Instead of calling common::setSelected on each front button and then zeroing intakehundreds, intaketens and unitsdigit by hand, I select 0 on each pad and rely on the callback to reset the field. If select does not report through the callback when the button is already checked, the reset would leave stale values, so I need to confirm how PadColumn::select behaves. I also need to confirm it is callable through a const pointer, since I loop over const pointers.

Other changes follow from this. The header has to declare hundreds, tens and units as unique_ptr to the column type and drop the array template declaration. The QRadioButton include can go. Anything else in the form that indexed those arrays needs checking. The callback captures digit by reference into m_shared, which outlives the form, so that capture is fine.

A test should check that the three frames keep their names and that the options are numbered 1–3, 4–13 and 14–23. It should check the captions, for example "200", "90" and "9" at the last positions. Choosing an option should set the matching shared digit. After Command4_Click, all three shared digits should be zero and the zero options checked, even when the user had picked non-zero digits first.